When a console refuses a posted message, it answers and closes the connection right away, sometimes before the message has been sent. The poster then reports a bare "send: Broken pipe" and loses the console's own explanation. It should report the console's refusal text whenever one arrives, and fall back to the send error only when no answer came.

Today PostToConsole sends the formatted line with MSG_NOSIGNAL, and if send returns short it closes the socket and fails with "send: " plus strerror. The code that polls for and reads the reply never runs on that path. A console that rejects the connection writes its answer and closes immediately. If that happens before our write, send fails with EPIPE or a reset, and the user sees a broken pipe instead of the reason. I want to keep the send failure as a note and still go on to poll and read whatever the console wrote. Then I close the socket and trim the reply at the first newline, as now.

Ordering the outcome matters. Success needs both "OK" and a clean send. Any non-empty reply other than "OK" wins as the error. Otherwise the saved send error is reported, and "no answer from the console" only when there is neither. The read loop's own handling of errors and end of file on a reset socket still needs a look. A test should pin down that a server which writes a refusal and closes before reading surfaces that text. It should also cover an "OK" paired with a failed send.